Several desktop tests wait for the program's tray icon by hand-writing the same loop: poll `dockedWindowOf` on the program's pid, for up to 30 seconds, until it returns a window. The same copy-paste happens with "wait until the window's bounds stop changing". Each test should ask for these with a single call, so the tests read plainly and the waits stay consistent.

In the looks test and in one tray test, a `WindowId icon` is declared and filled inside an `ASSERT_TRUE(waitFor(...))` lambda that calls `desktop.dockedWindowOf(program.pid())` with a 30s limit, and the other tray test waits on the same call without keeping the id. I'll give `Tonvane` a method that does this wait and returns the icon, or 0 if the tray host never takes it in. Each test then becomes an `ASSERT_NE` against `0u`, and the tray test keeps its "the tray never took the icon in" message. Because the method returns the id, the looks test can hold it in a `const auto` and still use it for `bounds` and `capture`.

The same copying exists for settling bounds. The window tests have a local `settledBounds` that polls every 100ms. The resize tests have a `settled` that polls every 200ms. I'll move this onto `Desktop` as `settledBounds`, using the 200ms interval and keeping the 10s limit. The window tests will then compare twice a fifth of a second apart instead of a tenth, which should only make them stricter. The resize file no longer needs `<utility>`. The icon tests still check 0 as the failure value, as before.